Job steps write to the current file row in two ways. Some take the raw recordset from `job.FilesList()` and save it through `modGlobal_UpdateRecord`. Others keep per-file state such as `PeakListFile` directly on `clsJob`. The Quellmark import should set and store the file comment through the same single files accessor that the other importers use, so all file-row access goes through one place.

Right now the Quellmark import builds the sample comment from the run, the options and the data path. It writes that comment into the `file_comment` field of `job.FilesList()`, then calls `modGlobal_UpdateRecord` on the recordset. If the save fails, the import returns false. The Pondrel and Sciex paths, the shared helpers and `clsJob::storeCurrentRow` are all moving to `job.files()`, with `setCurrentValue` and `storeCurrent`. If this file kept the old calls, it would be the last caller still reaching into the raw recordset.

The change keeps the same behaviour. The same field gets the same value, and a failed store still makes the import return false before the sources are opened. I am not adding `common::fitColumn` here as Pondrel does. Whether `sampleComment` already trims to the column width probably still needs a look, but it is a separate question. A test should check two things: that the current file row's `file_comment` holds the sample comment after import, and that a store failure stops the import before processing starts.